The Qt window doesn't keep its place properly between runs. It saves the client area's size rather than the outer frame's, so the width the settings keep differs from what a 600-wide window really takes up. A window that is closed while maximised saves the full-screen rectangle, so it comes back covering the whole screen instead of where it was. The saved place should be the outer, normal (unmaximised) rectangle, as the Windows front end already keeps it.

Right now MainWindow::geometry returns x(), y(), width() and height(). For a top-level Qt widget, width() and height() give the client size without the frame and title bar, and nothing special happens when the window is maximised or minimised. So the settings hold the wrong size, and after a maximised close they hold the maximised rectangle. Restoring also uses resize(width, height) on the client area, so the outer size is larger than the size kept.

My plan is to report frameGeometry() in the normal state. When the window is maximised, minimised or full screen, I'll report normalGeometry() plus the frame margins last seen in the normal state, because while maximised the frame may be missing or different. For placement, the window has to be sized in client terms, but the frame is only known once the window manager has framed it. So I'll keep the requested place pending, fit the client area when the margins arrive, drop the pending place once the margins are non-null, and apply the minimum to the outer size in the same way. I'll note the margins on Move, Resize, Show and WindowStateChange events, but only in the normal state. I'm renaming geometry/setGeometry to windowPlace/placeWindow across the front-end interface, the Win32 form, the fake front end and TForm1, since geometry()/setGeometry() collide with QWidget's own methods.

For tests, the existing controls test should check frameGeometry().width() against the saved 600. A new test should check that the normal place is 600 by 450, then maximise the window, wait for it, and confirm that windowPlace still returns the same left, top, width and height.